The RPC, metrics and P2P servers each set up and run their own listener. Each one binds, prints its lines and serves every connection on a thread of its own. The HTTP side shares an accept loop, but the P2P server copies the per-connection thread handling, and every server wires up its own bind-and-start code. The wanted outcome is one way for the node to start any of its servers from a description of that server. Console wording, the connection cap and the eviction behaviour must stay as they are, so that the three servers cannot drift apart.

Today `serve_connections` takes a listener that is already bound. It builds `net::AcceptHandlers` whose callbacks print through `console::err`. It puts the `ConnectionWork` behind a shared pointer, because `std::function` needs a copyable callable. For each accepted socket it packs the socket and its `ConnectionSlots::Slot` into a local `Connection` struct and spawns a detached thread, then blocks for ever in `net::accept_forever`. The caller still binds the address, prints the "listening" line and starts a thread to run all of this. In the RPC server that thread's spawn failure exits the process. The P2P server repeats the same pattern with its own `InboundConnection` struct and its own `serve_connection`.

The remedy is to move that pattern into one shared listener in `net`, which takes its text as data, and to keep only what tells the HTTP servers apart in this file. So `start_server` turns `ServerSettings` into the listener's lines: the bind-failure line, the listening line, the prefixes for accept and client errors, and a function that formats the limit message. It then hands off to `net::start_listener`. I am choosing lines over callbacks because every server only ever printed something. Returning strings from `limit_reached` lets P2P still name the peer while HTTP names the cap. `ServerSettings` gains `address_kind`, `bind_address` and `page`, so the caller no longer binds anything itself. `ConnectionWork` moves to `net`, since P2P needs it too.

The edge cases I must keep intact start with order at thread end: the slot must be given up before the socket closes, so eviction never shuts a reused descriptor number. That now has to hold inside the shared listener, and I need to check it there. The texts must also match. The listening line becomes "<name> server listening on http://<address><page>", which with "/status" gives back the RPC line. The bind, accept and client lines are now prefixes, so I need to confirm that the listener appends ": <error>" as the old code did. The old exit on spawn failure in `start_rpc_server` goes away, so I have to look at what the shared listener does when it cannot start its thread. `start_server` also returns instead of being `[[noreturn]]`.

Beyond this file, the header drops `serve_connections` and its `<functional>` include. RPC and the metrics server call `start_server`, and I still need to look at how the metrics caller builds its settings. P2P builds its own lines. Tests should pin the exact console lines for bind failure, listening, accept error, client error and both limit messages, and check that a connection is still served with its slot at the cap.